The RunAs default in the pty test helper is a sentinel of -1 rather than the test's real identity. Callers who want "run as myself" must therefore spell out getuid()/getegid() by hand. A default-constructed RunAs should simply mean the current identity, so tests read cleanly.

Today RunAs defaults both fields to static_cast<uid_t>(-1) and static_cast<gid_t>(-1). The PtySession child lambda therefore computes a `switching` flag that checks for that sentinel and also for a uid different from getuid(). Only when both hold does it call setgroups, setgid and setuid, returning 126 on failure. The comment already says the default is the test's own identity, but the -1 values don't carry that meaning. So ProgramTest has to build RunAs{getuid(), getegid()} explicitly when it isn't root, and the later /etc/passwd text reads alice.uid, which must be a real uid.

I'll make the member initializers getuid() and getegid(), and drop the sentinel check. The child then switches only when who.uid != getuid(). That condition is enough because a default RunAs now equals the current uid. One edge: a gid-only difference with the same uid won't switch, as before. ProgramTest's non-root branch can become RunAs{}. Its root branch, RunAs{1000, 21}, still switches. A test should check that a default RunAs yields the caller's uid and that no privilege change is attempted.